Three forms (jet fan, ventilation parameters, fire) each keep their own copy of the same small step used when opening a saved file: if the file holds a value for a text box, put it in the box, and if that fails, don't let it abort loading. The copies can drift apart. I want one shared place for this, with the same behaviour in all three forms.

In frmJet::OpenFile the Record2 and Record4 fields are written through a file-local applyText. It takes a TextBox and an optional string. When the string is present it calls box.set inside guarded; when it is empty it does nothing. frmVentParam keeps an identical applyText in its anonymous namespace, and frmFire::OpenFile has the same logic as a local lambda called text. So the rule "skip missing values, guard the set" is written three times. I'll move it into one app-level helper, SetStoredText in a new app/stored_text.h, and have all three forms call it. This form then includes that header and loses its local function.

I keep guarded around each set, not one guard around the whole loop. That way a single bad field still doesn't stop the rest of the file from loading. The Record2 loop still starts at index 1, so its nullptr slot is never read. The frmFire fields that aren't plain optional text stay as they are: the option buttons, cmbJetModel.setText, and the followBox calls. A test should pin three things. A missing optional leaves the box's text untouched. A present value is written. A set that throws is absorbed by guarded and the following fields still load.